The build benchmark's bytes-per-record figure no longer tells the truth. The record store, the name pool and the FRN map now get their bulk memory directly from the system instead of the C heap, so a heap-only measurement leaves out most of what a built index really uses. The result looks far too small and is no longer comparable with earlier runs. The figure should again report the full memory a volume index holds per record, counting both kinds of storage. The benchmark source should also follow the project's usual formatting and include order.

BM_BuildVolumeIndex reads HeapBytes() before the build and again after StopMonitor. HeapBytes() sums mallinfo's uordblks and hblkhd, so it only sees memory that goes through malloc. The code divides the difference by RecordCount to get bytesPerRecord. That worked while records lived in a std::deque and NamePool chunks were freed with std::free. Now records is a RecordDeque, whose records never move. NamePool's FreeChunk carries a byte count and no longer calls std::free. FrnMap can Reserve its full size up front. All three now take their large blocks from the system, so mallinfo never sees them and the heap difference keeps only small leftovers.

The measurement can't be fixed by looking harder at the heap. The containers themselves know how much they hold. So I will ask names, records and indexByFrn for their MemoryBytes() after the build, add that total to the heap difference, and divide by the record count as before. A comment will note that the bulk comes from the system and the rest from the heap, so nobody later drops one side thinking it is redundant. Another option is reading process-wide figures such as resident size, but that would pull in the synthetic volume's buffers and allocator slack, and it would drift between runs.

The main risk is counting something twice. If any of the three MemoryBytes() results includes memory that does come from malloc, such as a chunk table kept in a std::vector, the figure grows by that amount. I need to check what each one counts and make sure it covers only the blocks taken from the system. The FrnMap header says its figure covers the table itself, which fits that rule. The division still relies on RecordCount being non-zero, just as it does now.

The rest is clang-format cleanup: Suffix, the Counter assignment and the BM_ParseEnumBuffer and BM_BuildVolumeIndex chains get wrapped, and platform/journal_layout.h moves after platform/fake_volume.h in include order. The way to check the fix is to run the benchmark and see that bytes_per_record goes back to the range seen before the storage moved off the heap. It should come out at least as large as the combined MemoryBytes() divided by the record count, and it should scale the same way for the 1m and 5m cases.